The CLI's usage text is out of date for an installed copy. It says `--library` with a bare name looks only beside tarvik-cli. It also gives no way to print the program's version, and it never says where an installed copy keeps each user's configuration, defaults and reports. The help should match how an installed tarvik-cli actually behaves, so users can find their files and check which build they are running.

Today usage() lists the commands and then explains that `--library` loads the plug-in from FILE, and that a bare name means beside tarvik-cli, instead of libtarvik.so beside it. Once tarvik-cli can run from an installed location, that explanation is incomplete. A bare name can probably also resolve in the installed plug-in folder, so the default libtarvik.so is found "there" rather than strictly beside the binary. I am rewording the sentence around that and keeping the remarks about libtarvikearly*.so, tmp/tarvik-error.log and the project list layout. I am also adding a `tarvik-cli --version` line to the synopsis, and a closing note that per-user data lives in $XDG_DATA_HOME/tarvik/, falling back to ~/.local/share/tarvik/.

This is only help text, so it has to agree with code elsewhere. The argument parser needs to accept `--version`. The library lookup needs to try the installed plug-in folder. The data paths need to follow XDG_DATA_HOME with that fallback. I still need to check all three. I am re-wrapping the paragraph by hand so the lines stay short. A test should check that the usage output mentions `--version` and the XDG path, and that `--version` exits cleanly with a version string.